The rule for turning a column row into its set of drawable numbers (1..20), and for refusing rows that repeat a number, exists only as a private helper inside the column-overlap code. Other code that scores columns needs the same rule and cannot reach it. The rule should be defined once and shared, so every scorer agrees on it.

Today the ColumnOverlaps constructor relies on a file-local rowSet. For each row it builds a bitmask of numbers from 1 to kNumbers, skips anything outside that range, and returns false when a number appears twice. Rows with a valid set are counted in atMost_ under their mask. Rows that repeat a number go to literalRows_. The scoring module is the natural home for this rule, because it already holds pointsOf, and a repeated number is exactly the case where overlap size stops equalling points.

So I'm moving the logic into a public scoringSet that returns std::optional<NumberSet> and uses the existing contains and maskOf helpers. The constructor then branches on whether the optional has a value and indexes atMost_ with the set cast to uint32_t. The behaviour stays the same: out-of-range entries are still ignored and duplicates still fall back to literal scoring. A test should check that scoringSet gives the same mask as before for ordinary rows, ignores 0 and numbers above 20, and returns nullopt on a repeat.